Controls that show text, such as edit fields, pop-up menus and static text, get clipped when the style, font or display scale needs more room than their designed bounds allow. They should show their text in full. Windows that lay controls out below such text, like the import window's hint and button, must adapt so nothing overlaps.

Today a control's widget is placed exactly at its bounds, so a label or pop-up whose style and font need more room is cut off. Snapshot also renders at Width() and Height(), so any check of what the control shows only sees the clipped version. I want a public accessor for where the control really shows, separate from the bounds. Bounds stay as set, so locks, containers and SetBounds keep their arithmetic, and the shown rect only grows where the content needs more room, though it gives up any lead at its left. I could enlarge the bounds themselves, but that would disturb the locks and any caller that reads Top() or Height().

Growth has to track style, font and polish events, and it must not loop while it measures. Snapshot then draws at the shown size. The import window has to set its hint text before it computes its height, so the button can move down by however much the hint shows taller than designed. Tests should check that the design bounds stay unchanged and that the button sits below the hint as it shows.